Some member names in the shared panel state and related structs don't follow the project's lower-camel convention for members. Examples are SharedState's Summary and AutoTime, DayRow's fields, the conversion table's SkippedLines, and Trend's MinRecordDateText. They should be renamed consistently so the code reads uniformly, and behaviour should stay exactly the same.

Today BmiMeter reads the log summary through shared.Summary, in DSP_BMI_BASE for the last weight label and in DSP_BMI_METER for the early return when RecordCount is zero or no height is set. The SharedState field is being renamed to summary (alongside autoTime), so every reader has to follow. That includes MainPanel's DSP_BMI, DSP_MAIN and showSummaryLabels, and frmMain's logIsEmpty. I'm keeping this to a pure rename. The fields inside WeightLogSummary, such as RecordCount and LastWeight, stay as they are, so only the outer access changes and the conditions and formatting are untouched.

Other renames go with it: DayRow's fromPrevious, bmi, penalty and friends, the table's skippedLines, and Trend's minRecordDateText. AutoTime's readers probably also need updating and still need a look. The PanelHost destructor becomes public virtual in the same pass. The compiler catches any missed use. Existing tests should pass unchanged, with the BMI meter still bailing out when there are no records.